The code describes the two unit variants (gravitational and SI) in two ways: as a "twin" and as a raw unit-system number compared against 1. Callers should use one named unit-system type throughout. Then the checks read plainly, and tests and windows cannot drift apart on which number means which system.

In TestReport::horizontalBarName, the code now gets a Twin through twinForUnitSystem and passes it to checkHorizontal. The expected bar-name padding, though, is chosen by testing the raw integer with unitSystem == 1. So one test reads the same fact two ways. The padding is six spaces plus room for four characters on one side, and seven plus room for three on the other. If the mapping from number to system ever changes, that branch would quietly go wrong. The fix is to convert once with unitSystemOf into a UnitSystem value and branch on twin == UnitSystem::Gravitational.

I keep the local name twin so the loop body changes little. checkHorizontal, resultWindowProfile and ResultWindow all take UnitSystem now, so callers elsewhere change from Twin::… to UnitSystem::… too. The test should still check both unit systems and both ratio cases (name line 40 or 34). It should also show that the gravitational padding now follows the converted enum.